In the data grid, opening a cell editor on a row that is already being edited and confirming it without changing anything should leave the cell as it was. Today a Null cell becomes an empty string instead of staying Null. That quietly alters data the user never touched.

In setData, the early return for unchanged text applies only when the dataset is in dsBrowse. The goal there is to avoid putting the row into edit state for nothing. Once the row is already in edit state, the check is skipped and the value goes through to the field. A Null field shows in its editor as empty text, so confirming that editor writes an empty string where Null used to be. For a numeric or date field, the write may also run an empty-text conversion that the user never asked for.

The fix is to drop the state condition. If the confirmed text equals what data(index, Qt::EditRole) returns, nothing is written in any state. That still covers the browse case, because Edit() is called only further down. One trade-off remains: clearing a non-Null cell still sets it to empty, and a user can no longer turn a Null into an empty string by typing nothing. I think that is acceptable. Tests should cover three cases. First, a Null cell on an edited row stays Null after an unchanged confirm. Second, an unchanged confirm in browse state still doesn't start an edit. Third, a real change still posts.